The pane tests have grown into many small cases that each build a pane and check one narrow step. Several are thin, some are closer to checks of settings plumbing or day arithmetic than of pane behaviour, and the selection behaviour is spread over four cases that rebuild the same fixture. The suite should be leaner and quicker to read. Related selection checks should live together. Cases that add little should go. What matters about the pane record should stay pinned: moving over item lines, range and toggle extension, and the selection following its item.

Right now the file has a separate case for nearly every pane step. PaneDisplayTest checks that paneDisplayFrom copies ShowEndTimes, Timespace, nBatting and MinFreeLenShow from Settings, and reads the mode and the Marval option from the header. PaneDaysTest's movement case checks that movedDay refuses steps below day 2300 or above 32508. On the PaneRecord fixture there are separate cases for the note icon hit area, for arrow movement, for type-ahead, for the selection following its item, and for Ctrl/Shift extension. Each one calls pane() or builds its own record from scratch.

The cost is mostly in reading and keeping them up to date. Three cases share one fixture and really describe one thing: how the selection behaves as it moves, extends and survives new lines. I want them merged into a single case, TheSelectionMovesOverItemLinesExtendsAndFollowsItsItem. It should run as a short story. It starts on line 0 and steps twice with selectNext to line 4, the message saying this passes over the gap lines. It fails a third step, then steps back to line 2, and a gap line cannot be selected. Then it selects 0, extends a range to 4 to get {0, 2, 4}, and toggles 2 off to get {0, 4}. Finally it selects line 4, puts an earlier appointment on the day, resets the lines, and checks that Bravo is still the selection.

The merge also drops a few asserts. I no longer check line 2 after the first step, or that the selection stays on 4 after the refused step. I also no longer check that a plain select(2) collapses a multi-selection to {2}. The first two hardly matter, since the final position and the return values still pin the walk. The collapse back to a single line is a real behaviour, though. I should look at whether another test still covers it before I let it go.

The other cases I mean to drop outright are the display-options case, the movedDay bounds case, the note icon hit case and the type-ahead case. Dropping them loses direct coverage of paneDisplayFrom's field mapping, of the usable-day bounds in movedDay, of the NoteIcon edge at 260 versus 259 for a 300-wide client, and of case-insensitive wrapping type-ahead. I need to check whether these are exercised somewhere else. If any is not, it is probably worth keeping a short form of it rather than losing it silently. The hit-testing case that stays still covers line lookup, but not the note icon part.

I would not do this by pulling the fixture setup into helpers and keeping all the cases. That keeps the count and the scattering, and the point is fewer, denser cases. A parameterised test would not help either, since the steps depend on each other.

The same cleanup goes on in the neighbouring test files. Item form and command mapping checks and two commit cases go from the item editor tests, and that file's header comment loses its mention of forms. The recurrence record's byte-layout case goes. The live-item check on exception entries moves into the misuse case, using the existing definition a. The two menu checks for mnemonics and tidiness become one walk. The new selection case has to pin movement over gap lines and its refusal past the last item line, range and toggle extension as exact sets, and the selected item surviving an insertion before it.